When a FIFO or a directory sits at the sidecar's name (a.pat.toml), commands that need the sidecar should refuse it and say "it is not a regular file". They should exit with status 1 and leave the .pat file unchanged. Today a pipe can probably block the command on open, and a folder gives an unclear failure.

The test ARefusedSidecarChangesNeitherFile already covers a sidecar whose permissions deny access, with a reset to owner_all afterwards. It also covers a symlink at a.pat.toml for commands that leave the numbers as they are. A sidecar that is a named pipe or a directory is not covered. Opening a FIFO for reading probably blocks until a writer appears, so the CLI could hang. A directory probably fails at read time with a misleading message, or gets treated as an empty sidecar. The place where the sidecar is opened still needs a look. I want to stat it first and refuse anything that is not a regular file before any open or write.

The test loops over both kinds. It makes a fifo with mkfifo and mode 0600, or a directory, and runs every command in commands. For each it expects status 1, "it is not a regular file" in stderr, and a.pat byte-for-byte unchanged. Afterwards it removes the node so the symlink case that follows starts clean.